The wizard keeps its own "unattended" switch apart from the install's unattended-run state. A quiet run (-q) can set one while the wizard reads the other, so windows may still appear. At the end of a quiet run, the program's own earlier unattended state is also lost. There should be one unattended state. Ending a -q run should restore whatever the program had set before it.

Today the dialog manager keeps a static flag behind SetWizardUnattended/WizardUnattended. RunDialogs, ChangeDisk and OpenProgressWindows consult that flag. TCustomInstall::StartUnattendedRun calls SetUnattendedRun instead, which belongs to support/routines_API.h. The two flags can disagree. The plan is to drop the wizard flag and make the manager ask UnattendedRun(), with the explanatory comment moved to the manager header's top note. I prefer that to keeping two flags in sync, because syncing is what already went wrong. The application host then calls SetUnattendedRun(Unattended()) directly and no longer needs the wizard header. This test fixture, and the wizard tests and the product-wizard fixture, switch to SetUnattendedRun and include routines_API.h.

With one shared flag, EndUnattendedRun must not blindly set it to false. A host without a display is already unattended, and should stay so. Start therefore saves the prior value in an optional unattendedBefore_ and restores it at the end. It saves only if nothing is stored yet, so a second Start does not overwrite it. A test should run -q with the flag first false and then true, and check that the flag is back to that value afterwards.